Renaming an output file whose name holds bytes that are not valid UTF-8 only works by guesswork. The rename box shows those bytes as replacement characters, and the controller later tries to work out which bytes survived by comparing the shown text with the typed text. That comparison can pick the wrong bytes. The rename should instead keep the original bytes exactly wherever the user did not edit. A typed replacement character whose bytes are unknown should still be refused with its status message.

Today `edtExit` receives the box's display text. It passes `FRenameText` and that text to `Utf8EditedBytes`, which decodes both and matches a common head and tail of code points. It keeps the original bytes for those matched characters and encodes the middle as UTF-8. It returns none when a U+FFFD lands in the middle of a malformed name. This is an inference about what happened. When an edit sits next to characters equal to the ones it touches, the head/tail match cannot tell which characters the user actually kept. The shell's `RenameShellItemAsEdited` makes the same guess. Only the edit box knows what was left alone. So I have the form pass the box's `EditedText`, an optional byte string, and drop `Utf8EditedBytes` and its header entry from the UTF-8 module.

In the controller, the checks run in a set order. An empty text, or one equal to `FRenameText`, ends the rename quietly. None sets `UnknownCharacterText`. Any other text goes through the existing "/", "\\", "." and ".." checks. The shell side changes signature in the same way. The test should pin down several things: `RenameText` returns the raw bytes, handing back those same bytes renames nothing, none is refused with its message, and new bytes, including a trailing newline, become the name before ".avi".